Drawing text onto 32-bit surfaces is slower than it should be. Every glyph of a line goes through the general run walk on its own, and the caller cuts each glyph to the clip itself. Glyph rectangles are small and have partial alpha everywhere, so they should take a faster path. A whole line of glyphs should also be drawable in one call that does the clipping. The output must stay byte-for-byte identical to the plain reference loops: every alpha, white, grey and coloured tints, both 32-bit byte orders, rectangles cut at any surface edge, and every SIMD level.

Today `SurfaceBlitRuns` clips the place and clamps the colour. It then hands the source's display words to `RunsWhite` or `RunsTinted`, which walk the alpha runs piece by piece. `DDImage::BlitImageParts` draws a line of text by looping over the parts itself. For each part it intersects the destination rectangle with the clip, shifts the source rectangle by the same amount, and calls `SurfaceBlitRuns`. For glyphs this run walk is poor value. A glyph is a short, narrow rectangle where almost every pixel has its own partial alpha, so the walk keeps switching kinds and pays setup for each glyph.

The whole-rectangle AVX2 machinery already exists in the row kernels: `RectAvx2` with its masked tails and row prefetch. I will move it into a header of its own so that rectangle kernels for surfaces can share it. Then `SurfaceBlitRuns` gets a 32-bit route that runs when `loops` is `Fastest` and the part is unmirrored, has no indices, and has a pitch that is positive and a whole number of words. On that route, white goes to a rectangle kernel at any width. Tinted parts go there only below 256 pixels wide: a grey tint on any layout, a colour only when green is 0xFF00 and red and blue are the two byte positions. Longer tinted rows stay on the run walk, because its opaque pieces take the cheaper rule. Any case the route does not serve returns false without drawing, so the old path still covers it. A new `SurfaceBlitRunParts` takes over the per-part clip loop from `BlitImageParts` and tries the rectangle route on each part first. That keeps the cut in one place instead of in the caller.

The risk is in exactness. Each kernel pixel must equal what the reference loop gives. Alpha 0 and 255 are special cases in the run walk. The vector lanes hold 16 bits. A display word can carry colour channels above its alpha, which no real picture produces but which the blending rules still accept. Such words can push a lane's sum past 16 bits, so the kernels have to handle them exactly as the word formula does.

The first test pins that down. It builds rows that mix clear and opaque runs with shuffled partial alphas. The widths sit on both sides of each 8-lane boundary (7 to 9, 15 to 17, 31, 33), plus 255 and 300, which straddle the tinted cutoff. The rectangle is placed inside the destination and cut on each of its four sides. The colours include white, opaque and translucent black as a shadow would use, a colour with alpha 0, a grey with alpha 1, and a general colour. It runs on XRGB and XBGR at SIMD levels 0, 1 and 2. Half the time the source's display words are scrambled: colour bits randomised, alpha kept, which reaches the overflow case. The same pictures also go through the memory blits onto opaque, clear and mixed grounds against their reference loops, so the shared kernels are checked there too.

The second test checks the parts call against a reference. The reference cuts each part to the clip by hand and draws it with `SurfaceBlitRuns` using reference loops. The parts overlap, run off the clip and off a 32×10 surface, and use white, grey and random colours on every format, including 16-bit. On 16-bit the rectangle route declines, so the fallback is covered as well.

Both tests set the SIMD level back to 2 at the end, so later tests are not affected.